While a sequence runs, the trend chart gives no sign of where each step begins, so the operator cannot tell which stretch of the chart belongs to which step. Each step's start should appear on the history as a marker named "Step N". The trend window is also about to be made only when opened and dropped when closed. The sequencer should keep opening from the window's "Sequence..." button regardless.

Today PanelSequencer connects SequenceRun::stepStarted only to the recorder's SetStep, so the CSV rows carry the step number but the trend history does not. It also connects straight to the trend::TrendWindow's sequenceClicked signal through History().Trend(). That stops working once PanelHistory owns a history::HistoryModel that outlives the window. The trend window is then created when first opened and released when closed. A connection made at start-up would either force the window into existence or be lost when the window is closed. So I connect to PanelHistory's own sequenceRequested signal instead, which stays valid for the panel's whole life. The trend/TrendWindow.h include becomes unnecessary here.

For the markers, I add them to the model, not the window, so steps are kept even while no trend window exists. The stepStarted lambda captures the HistoryModel by reference alongside the recorder. It calls AddMarker with "Step " followed by std::to_string(step). Both objects are children of PanelHistory, which lives as long as the main window, so the references are fine. The end-to-end sequence test should check that a three-step run leaves exactly the note markers "Step 1", "Step 2" and "Step 3", in order.